Stage records keep their own list of ranking kinds (score, time left, clear time, HP left, SP left), and the play-mode entries keep the same list separately. The two can drift apart. Stages should use the play-mode ranking kinds, so ranking flags mean the same thing everywhere.

Right now this header defines a StageRanking enum: kRankScore, kRankTimeLeft, kRankClearTime, kRankHpLeft, kRankSpLeft, and kStageRankingCount set to 5. These are the ranking kinds a stage may enable, in the order of its ranking flags. The play-mode entry header probably has a RankKind enum with the same kinds and a kRankKindCount, so the names either already clash or are waiting to. I'll drop the stage-local enum, include data/sys_mode_entry.h, and keep kStageRankingCount as a constexpr equal to kRankKindCount. That way flag arrays sized by it keep compiling, with one flag per RankKind.

I still need to confirm that RankKind lists the kinds in the same order as the stage flags, or the flag indices change meaning. Any code using StageRanking or the kRank* names from this header has to move to the RankKind names; I'll search for it. A test should load a stage, check that its ranking-flag count equals kRankKindCount, and check that each flag maps to the expected kind.